The plist tests check each malformed or refused input with two separate expectations: that the read fails, and that the error text matches. When one of these goes wrong, the output is hard to read. If a read unexpectedly succeeds, the test reports a bare false, then compares whatever text happens to be left in the error string. I want each case to fail with one message that shows both what happened and what was expected. The refused-binary cases should still name the failing case.

Today `MalformedInputGivesNothingWithAReason` and `BinaryListsTheParserCannotTakeAreRefused` call `EXPECT_FALSE(readPlist(...))` and then `EXPECT_EQ(error, reason)`. Suppose a case is accepted by mistake. The first expectation prints only that the result was true. The second compares an error string that was never set. That is empty, since each case declares a fresh `error`, though `error` is reused in the file test. The file test does the same for `writePlistFile` and `readPlistFile`, and there `error` carries over from the earlier successful calls.

I want to fold each pair into one comparison. If the call succeeds, the compared value becomes a marker: "read" for reads and an empty string for the write. Otherwise it is the error text. One `EXPECT_EQ` then shows either the marker or the real message next to the expected reason, which reads clearly whichever way it fails. A gmock matcher on the optional result would work too, but the reasons here are exact strings, so plain equality is enough. The sibling keyed-archive tests do the same with `HasSubstr`, because they only match part of the message. In the binary case I drop `SCOPED_TRACE(name)` and stream `name` onto the single expectation, since only one assertion is left to label. The malformed-input loop keeps streaming `bytes.size()`.

In the file test, `dir.writeFile` returns the path it wrote, as its use with `contentTypeOf` elsewhere suggests. So I can pass the bad file straight into `readPlistFile` rather than spelling out `dir / "bad.plist"` a second time. The expected messages stay the same: the path followed by "No such file or directory", and "not an XML or binary property list". The tests should keep pinning those exact texts.